The integer square-free benchmarks have no input that exercises the hard case for factor reconstruction: a high power of one factor sitting beside a square-free part whose coefficients grow wide. The two checked-in fixtures whose factors reach near and past 2^63 are not benchmarked at all. Timings alone also cannot show whether the integer path still falls back on NTL's integer gcds. I want these inputs timed against NTL and FLINT like the other families. I also want a way to print how many integer gcds one call takes on each integer input, so the goal of getting factors from the modular images alone can be checked.

Today `int_args` registers integer families 0, 1, 2, 5, 3 and 4 at degrees 100, 1000 and 4000, and `int_input` builds each family from a switch. `main` knows `--growth` and, by the usage comment, `--write-inputs`; any other run goes straight to Google Benchmark. Factor reconstruction is changing so that, after the first image, settled candidates are divided out of f modulo p, and a proof is attempted once the candidates look plausible rather than right after the first image. The current families probably never hit the shapes where that matters, so the benchmark would say little about it.

For a new family I want a repeated factor next to a square-free cofactor with wide coefficients. The product of x^q − 1 over the first primes q fits. Each factor carries x − 1, so the product holds (x − 1)^k, with k the number of primes used. The remaining cyclotomic parts are square-free, and their product's coefficients spread out. I add primes while the running sum plus the next prime stays within the requested degree, so the degree ends up at or a little under the argument. Trial division is enough to test primality at these sizes. Putting this in `int_input` as family 6, and not in a separate benchmark function, means ours, NTL and FLINT all time it through `int_args` with no extra wiring.

The two fixtures, factor-near-2-63.in and factor-past-2-63.in, become families 7 and 8. Their degrees belong to the files, so I register them once each at 175 and 193, and `int_input` ignores the degree for them. The fixture format puts the polynomial on the second line as terms "±c x^e" with blanks anywhere. NTL's own stream syntax is different, so a small parser is simpler. It strips the spaces and then reads an optional sign, optional digits (missing means 1), and an optional x with an optional ^e (a bare x means exponent 1, no x means exponent 0). It accumulates coefficients in `long`. That assumes the fixtures' own coefficients fit; the 2^63 in the names probably refers to the factors' coefficients during reconstruction, and I still need to confirm that against the files. If a file fails to open, the text is empty and the result is the zero polynomial rather than a crash. That case is worth remembering if a family ever times suspiciously fast.

For the gcd question I add a mode next to `--growth`. It walks the same family and degree list as `int_args`, plus the two fixtures. For each input it converts the NTL polynomial with `poly_from_ntl`, reads `int_gcd_count()` before and after one `squarefree_int` call, and prints the difference under the benchmark's name without its `ours` part. `DoNotOptimize` keeps the call alive. A count is deterministic where timings are noisy, and it tests the claim directly: the factors should come from the images, with NTL's gcds only as a fallback. The mode returns through `finish` like `--growth`, before Google Benchmark parses its flags.

The input list is duplicated between `int_args` and the new mode. A shared helper would remove that, but `int_args` works through the Benchmark builder while the counter wants plain pairs, so I keep the two short lists side by side and update them together. The new code needs `<cctype>` for `isdigit`, `<vector>`, and C++20 for `std::erase`. The usage comment at the top gets a line for the new mode.

A check should pin down that each fixture parses to a polynomial of degree 175 and 193, and that family 6 has degree at most the argument. Its gcd count per input should stay at zero, or at least never rise, as reconstruction changes. The new families should run under ours, NTL and FLINT without a mismatch.